A very deep folder tree can make Vantrim's recursive walk overflow its stack and crash. The crash comes before the sweep finishes, so matches beside the deep branch may never be removed. Vantrim should stop descending where its stack runs out. It should name the folder it could not list on standard error, with a reason that says the walk is too deep, and carry on with the rest of the tree. Separately, on POSIX, a folder that another process removes while it is being read should pass silently, as it already does when it vanishes before being opened.

Today FindFile on POSIX builds the folder name from the pattern, opens it, and reports an open failure through ReportUnlisted(folder, errno), unless the error means the folder vanished. The walk recurses one level per folder, and nothing in this function checks depth, so a chain of some hundreds of levels on a small stack can overflow. A second gap: when stream->Read fails, the error is reported whatever it is, even ENOENT-like errors from a folder removed mid-read, which the open path already treats as nothing to say.

I check the stack in FindFile itself, before anything is opened, through WalkStackHasRoom from a new platform/walk_stack.h. Every level of the walk passes through FindFile, so the check catches all of them. I could cap the depth at a fixed count instead, but the right count depends on the stack size, which RunWalk now chooses or takes as stack_bytes. Because FindFile returns false, the caller treats that folder as unlisted and goes on to its siblings. The report needs a fixed message, kTooDeep, as well as strerror text, so ReportUnlisted takes a reason string. Its callers now pass std::strerror(errno), and the Win32 file makes the same change with Reason(error). The read-failure path also checks Vanished(errno) before reporting.

The test runs SweepFolder through RunWalk on a small stack over a chain of 400 nested "d" folders, with a sibling "beside/obj". It should pin down four things. Exactly one line goes to standard error. That line starts with "Vantrim: cannot list" and the deep path, and ends with "too deep for the walk's stack". The sibling match is removed. The deep match is left in place. Building such a tree needs a level-by-level mkdir helper, probably because create_directories gives up on long paths.